The program benchmark reports programming area 1 as a ratio of measured time to a wire-time floor, with a budget of 1.05. Today that floor is built from what the emulator happened to count: bytes it received and sent, and how many openings it saw. If the emulator or the code under test moves fewer bytes or skips an opening, the floor shrinks along with it and the ratio can still look fine. The floor should come from what the protocol itself must move. A ratio below 1 should be reported and failed as a broken measurement.

Right now `program` derives its floor from the emulator's own tallies. The byte count is `device.RawReceived().size()` plus `device.SentBytes()`. The leading reads are `device.Openings() + 1`, each charged at the port's `ReadTotalMultiplier + ReadTotalConstant`. The restart wait is `DeviceSequence::kRestartWaitMs`. The ratio is the measured seconds over that sum, printed beside a budget of 1.05 but not checked against it. The weakness is that the denominator measures the thing being measured. If the code under test drops a transaction, skips the read-back, or the emulator under-counts, the floor drops with it. The benchmark then still reports a plausible ratio for work that never happened.

I want a floor that is fixed by the protocol and independent of the run. Programming area 1 is four transactions: identification, login, area 1 written and read back, and restart. Each opens with "BINARY\r" (`kOpeningSize`) and one leading read. The write-and-verify adds one more leading read before the read-back, so there are five leading reads in all.

Per transaction, the bytes are as follows. Identification is a bare frame out and a framed `DeviceIdent` back. Login is the system password in a frame and a status reply. The area write is, per block, the block overhead plus the block write reply, and the area bytes once. The read-back is a block read request plus block overhead per block, and the area bytes again. Restart is a one-byte framed command and a status reply.

The block count rounds `kMainConfigSize` up by `kBlockSize`, because a partial last block still costs full overhead. I'll keep this as a small helper returning bytes and leading reads, built from the link and config constants, so it stays in step with them. I won't hard-code a number. Whether the emulator's per-block framing matches exactly what I've written is something I still need to check against the link layer's definitions.

I considered keeping the emulator counts and only asserting they match the protocol. Using the protocol numbers as the floor is more honest, and I still print the emulator's counts beside them. That puts a mismatch in openings or bytes in front of whoever reads the output without silently changing the denominator. The openings comparison uses `leadingReads - 1`, because the extra read belongs to the read-back, not to a new opening.

A fixed floor brings a new failure mode: a ratio below 1.0 would mean the run went faster than the line allows. That can only happen if the clock, the baud rate, or the emulator's pacing is wrong. So I compute `possible = ratio >= 1.0` and append a "FAILED MEASUREMENT" note to the line when it fails. The exit code then requires back, written and possible together. A ratio of exactly 1.0 counts as possible.

The header comment at the top of the file should say the floor is every byte the protocol moves, and that a ratio below 1 is a failed measurement. Otherwise the usage text would describe the old behaviour.

What a test should pin down: at the default baud, the reported wire bytes equal the protocol figure, and the leading reads equal five. The emulator line should show four openings and the same byte count. A deliberately mis-set baud rate on one side should make the ratio fall below 1 and the program exit with 1.